When the filter is started under a strict umask such as 077, the working directory and spool file it creates come out narrower than intended. The daemon's user, which reads the spooled file through the group, then cannot open it. The wanted result is that a directory the filter makes always gets its intended mode: 0755 for the shared area, 0750 for the working directory and 0644 for the file. The spool file should also always be a fresh file, never an old file or a hard link someone left at that name. The flag that the cleanup signal handler reads should be a type that is valid to read from a handler.

Right now `format_dir` and `make_workdir` call `mkdir` with 0755 and 0750 and accept `error_exist`. In `dump_file` the spool file is opened with `O_TRUNC | O_NOFOLLOW` and mode 0644. All three modes go through the process umask, so under umask 077 the directory becomes 0700 and the file 0600, and the daemon's group cannot read the file. `O_TRUNC` has a second problem. If something already sits at `workfile`, such as a leftover file or a hard link to some other file, the filter truncates and writes that existing inode. `O_NOFOLLOW` only refuses symlinks. Finally, `workdir_made` is a plain `bool` even though the cleanup signal handler reads it.

I don't want to change the umask for the whole process, because that would leak into anything the filter starts later, including the queue program. Instead I'll add a small helper, `make_dir`, that calls `mkdir` and then `chmod`s the directory it just created to the exact mode. A directory that already exists is left alone and returns 0. Its mode and owner are then judged by `unsafe_dir`, as they are now. So a pre-existing 0777 area is still refused rather than quietly fixed. For the file, I'll `unlink` whatever is at `workfile`, treating `error_noent` as fine. I'll then open with `O_CREAT | O_EXCL` in place of `O_TRUNC` and `fchmod` the descriptor to 0644. If another file appears between the unlink and the open, `O_EXCL` makes the open fail and we die with `exit_temp`, which is the right outcome. A failed unlink or fchmod also ends with `exit_temp` and a message naming the file. I should check that `error_noent` exists next to `error_exist` in the errno helpers. `workdir_made` becomes `volatile sig_atomic_t`, set to 1, and `<csignal>` is included.

Some edge cases. `chmod` on the directory runs right after `mkdir`, so for a moment the directory can have a narrower mode than wanted. That is harmless, since nothing is written into it yet. If `chmod` fails, `make_dir` returns -1 with errno set, and the existing "cannot make … directory" message reports it.

The tests should run the filter in a child with umask 077 and have the loopback daemon `stat` the file and its parent directory. They should expect 0644 and 0750. The existing unsafe-area cases still need to pass, now with their reasons pinned. Those include a pre-existing group-writable or foreign-owned directory. Ideally a test would also plant a file or hard link at the spool file's name and check that it is not written through.